Choosing a viewer from an EDI transaction set type (837, 835, 997/999, 864/275, 277/1276, 270/271) goes through an unclear, local `passes` helper. The check should use the project's shared prefix test instead, so this mapping matches prefix matching everywhere else and is easier to read and maintain.

`viewForSetType` checks the set type string `t` against fixed codes in a set order. 837 maps to ClaimListing, 835 to Remittance, 997 or 999 to Acknowledgement, 864 or 275 to TextReport, 277 or 1276 to ClaimStatus, and 270 or 271 to Eligibility. Anything else falls through to SegmentView. Every check goes through `passes`, whose name says nothing about how it matches. I am moving each call to `base::prefixTest`, which says plainly that a match means `t` starts with the code.

The order of the checks and the ViewKind results stay exactly as they are, so only the matching primitive moves. I still need to confirm that `passes` really did a prefix test and not an exact compare. If it did not, strings like "8370" or "27712" would change which view they get. The file also needs the header that declares `base::prefixTest`, and `passes` can go if nothing else uses it. A test should cover each code, a string that merely starts with a code, and an unknown code that should land on SegmentView.